When two computers have the same order open, a stage tick made in the order progress chart on one of them can ignore a tick the other computer has already stored. A double-click acts on the chart as this window last loaded it, not on what the database now holds. That can store a progress the user never saw. The click should store nothing when the stored ticks have moved on, show the usual "changed on another computer" sentence, and redraw the chart from the database. After that, the same click should go through normally. This must also hold when the other tick lands while the stage's e-mail question is open.

The order progress chart in the main window belongs to the current order. A double-click on a stage box ticks that stage. Judging by what the test has to arrange, a tick on a later stage also ticks the earlier ones. As far as I can tell, the click works from the window's own copy of the stages. It probably writes the ticks without checking whether the stored row still matches that copy. Other edits to an order are already refused with the sentence "This order was changed on another computer; your changes were not saved." Chart ticks should follow the same rule, and I want a test that pins this down in both the SQLite run and the server run.

To play the other computer, I am adding a "tick" action to the helper process that runOtherPc drives. It reads the order by ID, loads its chart from MasterStatesID and OrderDueDate, and records the progress with Progress(). It then marks stage 0 completed with today's date and saves through SaveStagesProgressIfStill({0}, before). That is the same guarded save I expect the window to use. If that save refuses, the helper returns 1 and the test fails on the non-empty result. This keeps the other side honest: it uses the conditional save and does not write raw SQL.

The window test opens the main window with tips and the tutorial turned off, and selects P-2004-345. It checks that the chart has 4 stages and that none is ticked. Two small lambdas compare what is stored with what is shown. One reads State1Completed to State4Completed from the States row. The other reads Completed from OrderProgressChart->Stages. The double-click goes to the centre of stage 1's BoxRect on imgOrderProgress. Ticking stage 1 would tick stage 0 too, but the other computer has already ticked stage 0, so the window's "before" no longer matches the stored row and the guarded save has to refuse.

There are two timings to cover, so the test is data-driven. In the first, the other computer ticks before the click. In the second, it ticks from inside a MessageBoxHook observer, which fires when the stage's e-mail question appears. That means the window compares stored progress after the user answers, not only when the click starts. A guard at the start of the handler alone would miss that case. The expected box count differs between the two. With the early tick, only the refusal is shown, because the e-mail question belongs to a click that acts on what is stored. With the late tick, the question and then the refusal are shown.

After a refused click, I want the test to assert several things. The stored ticks read "X---", and the last box text is kOrderChanged. The same order stays current. OrderProgressChart is the same object, reloaded in place rather than replaced. The window shows "X---", and the order is not marked completed. That last check matters because a half-applied tick could otherwise reach the step that completes the order.

Finally, the same double-click is repeated after the window has been refreshed. It should store and show "XX--", and no refusal should appear. This proves that the refresh really picked up the new progress and did not leave the window stuck refusing. The production side, meaning the window's double-click handler and the chart's save, still needs a look to make sure it compares against the progress it loaded and reloads the chart after refusing. I also need to check that the new includes for uMain, uStateCharts, ImageView and QTreeView cover everything the test uses.